Opening every record of the sales table is slow, and so is sorting a large listing. Opening reads every summed column of every row only to show the totals, even when the caller already knows the table's totals. Sorting a large listing by a column that is read on demand drags in every on-demand column of every row.

Callers that know the table's totals should be able to open the whole table loading little more than the keys. The totals must stay right after edits and deletions made through the dataset. Sorting a large on-demand listing should be quick and give exactly the order a fully loaded listing gives. A row deleted elsewhere should sort as empty.

Today `open` defers every column except ID and those in `m_loadedColumns`. The loaded columns are the ones a grid sums, and their sums are taken into `m_loadedUnits` as rows arrive. For a whole-table listing this means every summed value of every row is read at open, only to produce totals. The caller often already has those totals in ten-thousandths. The ID column also sits among the loaded columns and gets summed for nothing. I'll skip its place while summing. `sums()` then no longer takes the key's sum from `m_loadedUnits` and reads it the usual way.

I'll add an `open` overload that takes table sums by column name. The plain `open` forwards an empty set. `deferredColumns` marks a column as deferred when it is not loaded, or when a sum for it is given, matched case-insensitively. After loading, each given sum is mapped to its column index in `m_knownUnits`. Whether `columnIndex` is case-insensitive like the deferral check still needs a look. `sums()` returns a known column's value directly and skips `readColumn` for it. Running a SUM query at `sums()` time would also avoid the reads, but it costs a query each time. The caller's totals are already exact, provided the statement really lists every row of the table, and the header comment has to state that contract.

Those sums have to stay true. In `updateByKey`, when there are known sums and the key is a loaded row, I record the units of each known column the update changes before the UPDATE. After the fresh values are stored, I add the difference. `deleteCurrent` takes the row's units for every known column before the DELETE and subtracts them once the DELETE has run. Changes made outside the dataset are not tracked, and the header comment should say so. `close` clears `m_knownUnits`.

Sorting calls `readColumn`, which goes through `readRows` block by block and reads every deferred column of each row. A listing opened with given sums defers nearly everything, so sorting by one column would effectively load the whole table. I'll add `unreadRows`, which counts `m_lateRow` entries still at -1 when the column is late, and 0 otherwise. When that count exceeds `2 * kColumnBlock`, `readWholeColumn` runs one statement through `loadingStatement`, with every column deferred except the key and the target. Its values go into a scratch `CellStore` and are not cached, because the sort needs each value only once. Below that threshold the existing path stays. A shared lambda builds the sort keys from either source.

Values are matched to loaded rows by key, and keys are mostly dense row numbers. When the key span is at most `4 * m_rowCount + 1024` I use an offset array from the lowest key. Otherwise I binary-search the sorted (key, row) pairs. The key's place in the reduced result is 0 if the key column comes before the target column, otherwise 1. A loaded row missing from the result, because it was deleted elsewhere, keeps -1 and sorts as null, so it comes first. Result rows whose keys were never loaded are ignored.

A test should compare the sorted key order of an on-demand dataset with that of a fully loaded one. It should cover ascending and descending numeric and text columns, with and without a WHERE clause, over more than 2000 rows. It should also cover keys spread far apart after renumbering some IDs, and check that the current row's key survives the sort. A second test should delete a loaded row behind the dataset's back. After the sort, that row's value must be null, every row before it null too, and the record count unchanged. The given sums should also be checked after an update and after a delete.